The Windows service host is tied directly to the concrete service module. It takes that module by its concrete type and includes the module's header. Each platform's host also keeps its own copy of the blocking queue that hands control requests from the framework thread to the service thread. The event-log reporting code is embedded in the host file as well. I want the host to depend only on the operating-system layer and an abstract set of service events. That would let the service logic be split out and exercised without the Windows framework, and would remove the duplicated queue.

Today the Windows host defines its own ControlQueue over DWORD. The queue has a mutex, a condition variable and a deque. Pop blocks the service thread until a code arrives, and it also blocks while the service is paused. The Linux host has an almost identical class over its Control enum. Host holds a TSrvZentrovia reference. ServiceLoop binds a reference of that concrete type and RunServiceHost takes it too, which is why the file pulls in the service module's header. ReportToEventLog registers an event source under kServiceName, converts the text to wide, writes an error event and deregisters the source, all inline here.

The cause is layering. The OS layer reaches up into the service module, and the sync logic is being moved into its own TSyncCycle. Because of that, the host should only see the lifecycle calls it actually makes, such as ServiceStart. I switch Host::module, ServiceLoop and RunServiceHost to IServiceEvents&. For that to build, the interface in the service_host header probably needs to declare every event the loop invokes, and TSrvZentrovia needs to implement it; both still need a look. The obvious alternative is a template parameter on the host, but a small abstract interface keeps the signature identical for both platforms and avoids putting the host into a header.

The queue moves to a shared template, ControlQueue<T>, instantiated as ControlQueue<DWORD> here and ControlQueue<Control> on Linux. The semantics must stay the same: FIFO order, notify after releasing the lock, and a predicate wait so spurious wakeups are ignored. I would rather not make it lock-free or add a timeout, because the pause behaviour depends on Pop blocking indefinitely. Event-log writing becomes a call to ReportOutsideLog from the system header. That keeps the "failed quietly if the source can't be registered" behaviour in the OS layer, though I should check that it still uses the service name as the source.

Once the queue lives in its own header, the mutex, condition_variable and deque includes here may no longer be needed; status_mutex still needs mutex. The test worth writing is a unit test of ControlQueue<T>. It should check that items pushed from another thread come out in order, and that Pop blocks until a Push happens. A fake IServiceEvents would also let the loop's start-failure path be tested: if ServiceStart throws, exit_code becomes 1 and the main loop ends.